The Wheels menu in the main window does nothing today. "Create" and every entry under "Open" are permanently greyed out, so a user cannot build a new wheel or view a wheel set they saved earlier. Create should open the wheel builder that fits the current game: the Super 7 builder for Super 7, and the 6-number builder otherwise. Each Open entry should load the matching saved set into the main entry display. If that set was never created, the user should get a clear message saying so, and no empty file should be left behind.

Right now buildMenus adds mnuWheelCreate and then disables it. It walks WheelCatalogue::openMenuKinds() and adds one action per kind under Open, disables each one, and files it into m_wheels7 or m_wheels6 depending on whether the kind's builder is WheelBuilder::Super7. A comment says the saved sets can be listed once the builders are part of the program. The wheel6 and wheel7 windows can now be used, so the menu can be wired up. Those two lists are probably still what decides which group is visible for the current game, so I leave that sorting alone and only replace the disabling with connections.

For Create I follow what OpenStandingEntry and the other handlers do. I call RemoveEmptyEntryFile first so that switching away does not leave an empty file behind. Then I set the wheel context through WheelCatalogue::setWheelContext with m_state and the game id. Then I hand openChild either a wheel7 or a wheel6, chosen by GameCatalogue::isSuper7. Both constructors take the state, entries, printers, random source and this, so the choice is a single expression. It needs a cast to ChildWindow* so that both branches of the ternary have one type. That assumes both classes derive from ChildWindow, which I still need to confirm.

For Open, each action captures its WheelKind pointer in a lambda that calls one handler. The handler asks WheelCatalogue::savedSetName for the file name for that kind, game and province, and returns quietly if the name comes back empty. That covers a kind that has no saved set in this context. It then sends Super 7 kinds to open7wheel and all others to open6wheel, passing the path and kind.type. The two functions differ only in the message text, so they share showWheelSet. The main catch is that m_entries.open appears to create the file when it is missing, so I check EntryFile::fileExists first. If the file is absent I warn with the game-specific message and leave the display as it was. After the open call, whether or not it reports an error, I show datedEntry and hide entryDate, because a wheel set is not dated.

Tests should check four things. Create opens wheel7 for a Super 7 game and wheel6 otherwise. Opening a kind with no saved file shows the matching warning, creates no file, and leaves the display unchanged. Opening an existing set loads it with the kind's type and hides the date field. An empty set name does nothing. The new handlers also need declarations in Form1's header.